When Finish writes the self-extracting EXE, two cases go wrong. If the EXE name is a symbolic link, directly, through other links or through a linked folder, that leads to the ZIP, the EXE would end up in the ZIP's place, and the wizard must leave the ZIP untouched. Finish should refuse with an error and exit code 2, writing nothing. Also, if another program puts a file at the EXE name while the EXE is being written, it gets silently replaced. The user should be asked first.

Today ButtonOKClick asks about replacing, with text 21, only when QFileInfo(exePath).isFile() holds, and then calls exe->Commit with the execute bits alone. A symlink to the ZIP passes isFile, so after Yes the commit would put the EXE where the ZIP is. Nothing is rechecked at commit time, so a file that appears at the EXE path after the question, or where no question was asked, is overwritten without anyone agreeing.

For the link case I check, after the replace question, whether the EXE path reaches the ZIP, using a helper from exenames.h that is given utf8 paths. If it does, I show text 25 as an error and end with code 2. This has to happen before anything is written, so the copy and the stream never appear. It needs to cover relative links, a chain of links, and a link through a linked folder. A hard link is different: it is only another name for the ZIP's data, and replacing that name leaves the ZIP intact, so it must not be refused. For the race, I track replaceAgreed and pass ReplacingFile::Existing::Replace or Keep to Commit, which by its signature takes an Existing argument. While Commit returns false, I ask text 21. On No I release exe, remove the copy and exit with 1. On Yes I set replaceAgreed and loop.

Tests should cover each link shape (refused, symlink kept, ZIP unchanged, nothing left behind), the hard-link case producing a correct EXE, and a file that appears during the write being asked about, with the No and Yes outcomes.